On smaller panels such as 1024×768 or 800×600, the on-screen keyboard and message boxes need to fill the whole panel rather than float at a size that may not fit. Keys should use the panel's own cell height and a grid that is centred across the full width. Otherwise these dialogs can be clipped or awkwardly sized on lower-resolution hardware.

The keyboard and message boxes are probably sized for a large display. I still need to check their constructors to see how they read the panel's geometry and cell size. What I want is this: when the screen is small, the keyboard is not floating, spans the full panel width and takes `cellH` from the panel's `cellHeight`. A message box should take the full panel size and use the panel's `cellWidth`. I'd rather derive everything from the current panel geometry than hard-code a second layout, so any small resolution gets a consistent result.

For the key grid I divide the width into 14 units using integer division, `u = width / 14`. Whatever is left over is split evenly on both sides, which gives `(width - 14u) / 2` as the left margin. The space bar is 7 units wide and starts 3.5 units in, truncated to an int. A test should pin down that layout at 1024×768 with 12×12 cells: floating is off, the width is 1024, and the space key's width and x match the formula. It should also confirm that Esc still finishes with 0. At 800×600 the message box should measure exactly 800×600. The test must put the panel back to 1920×1080 with 24×18 cells at the end so later tests see the usual geometry.